Each time a view's rows are replaced by a fresh load, the row storage throws away its cell and byte buffers and the new load allocates them again from scratch. For large result sets this means the system has to clear brand-new pages on every reload, which is wasted time when a view is simply swapping one result for another. Loading replacement rows should reuse memory that recently dropped rows gave up, without changing what the rows contain.

Right now RowStore::clear assigns empty vectors to cells_ and bytes_, which frees their memory outright. reset calls clear and then sets width_, so every reload begins with zero capacity and grows its vectors again, touching freshly mapped pages each time. When one view's recordset is replaced by another's, the old buffers are released just before an almost identical amount is requested again.

My plan is a small process-wide pool per element type. clear hands over the emptied vectors. reset, when it gets a positive width, takes back the largest one held. Clearing a vector keeps its capacity, so swapping it into cells_ gives the new load space already in place. Small buffers are not worth keeping, so anything under 64 KiB of capacity is simply freed, and at most four are held so memory stays bounded. Access goes through a mutex because recordsets can probably load on different threads. The pools are heap-allocated and never destroyed, since recordsets held in statics may be torn down after function-local statics and would otherwise give into a pool that no longer exists. others_ is still reset as before.

The destructor has to call clear so dropped stores give their buffers back. Copying must be disabled, since a copied store sharing this teardown path makes no sense. Tests should check that a reset after a clear of a large store produces correct rows with reused capacity, that small buffers are not kept, and that the held count never goes above four.